Today an account switch in a DXtrade session counts as done as soon as the switch request returns. The session then trades the requested account even when the server refused it or never moved over. The default stock route also stays with the session, so the first account's route follows orders to an account that has its own saved route. A switch should take effect only once the server confirms it on the live stream. Orders sent during a switch should wait for it to settle. The route in use should always be the current account's, and it should update when the server reports a new one.

In this file the stream thread is a StreamLoop built from the socket, an EventSender, the SessionRefresher and StreamTiming. On text frames it parses the Atmosphere frame and turns each DxTradeMessage into broker events for the channel. Nothing else sees those messages. DxTradeStreamer holds the socket, refresher and timing, and in start() it moves the socket into the thread lambda and copies the refresher and timing. The handle keeps the account id in a mutex-guarded cell and overwrites it after the switch POST, so it never learns what the server actually did. The confirmation of a switch, and any later route for the account, come as messages over this socket. That means the stream is where that knowledge has to enter.

The handle's account state becomes a shared SessionAccount object. The streamer gets an optional std::shared_ptr<SessionAccount> as a defaulted last constructor argument. It stores it, captures a copy in the thread lambda, and passes it to StreamLoop. For every parsed message the loop calls account_->observe(m) before converting it to broker events. I pass the account in rather than sending a new BrokerEvent kind through the channel. The handle has to block in await_confirmation inside switch_account, and it cannot depend on whoever reads the receiver draining it. It is simpler for the object both sides share to learn directly and wake the waiter. Observing before conversion matters because into_broker_events takes the message by move.

The pointer may be null, because existing callers and tests build a streamer without one. The check stays inside the loop. observe runs on the stream thread while the handle reads trading state on the caller's thread, so SessionAccount has to be thread-safe. That lives in its own header, which the streamer header now includes. The handle side also needs changes: a live-account guard, begin_switch and end_switch around the POST, a confirm timeout, and orders that read settled_account. auth gets switch_refusal, so a 2xx reply whose body says FAILED, ERROR or REJECTED also counts as a refusal. Connection setup has to hand one shared account to both the handle and the streamer, which I still need to wire and check.

Tests should pin a few things. After switching to 1002, current_account_id reads "1002" only once the stream has carried the confirmation. An order placed afterwards carries accountId 1002 and no DXBRO_ROUTING when 1002 has no broker route. A route that arrives after the switch is taken up. A switch the server never confirms within confirm_timeout fails and leaves the session on its old account.